The end-criterion question in the propagation phase misbehaves in several ways. Its log line carries a bare timer count instead of the local date and time. After the user presses Stop, it still talks as if a criterion had been met. The state it asks about gets no result row before the answer. It also waits for a user during porkchop propagations and Run Advanced GEO-inclination trials, which are meant to run unattended. Separately, time phases with a largest step of 0 must still finish, and the ExcMini minimum must carry the run's current fields. The tests need to pin all of this.

Today PhaseCriterionDialog logs "_==>Local PC time " followed by rt::Str(rt::Timer()). That is a counter, not a time of day, so the log cannot tell anyone when the question was put. The message always comes from CriterionDialogText(criterion). For RunMode 0 it always calls Panel().AskEndCriterion. But Arretrunge 2 is also what the Stop button produces, so a user who stopped the run is told a criterion was met. Porkchop series (PorkchopOnlyMode 1) and GEO-inclination trials (AdvancedModes(108) 20) also stop and wait for an answer nobody is there to give.

In the dialog, I want the log to use LongDateTimeText with "dddd d mmmm yyyy" and " ttttt". When StopCommanded is 1, the text should be a fixed stop message, StopDialogText. Exposing it as a function lets the test compare it exactly and check that it never mentions "criteria". StopCommanded should be cleared once any choice is made, so the next question is not mislabelled. In interactive mode, and unless the run is a porkchop series, the state's row should be written with ResultRow from the polarised Ycart at TTEMPS before the panel is asked. The user then sees the row on screen while answering. For the two automatic series, the choice should be Finish without asking.

Writing that row means ResultRow has to be declared before the dialog. I also want to pull the run's own fields (Dt, Mass, Thrust, ArcNo, alpha, beta, eclipse, thrust-on) out into FillRunFields. The ExcMini minimum can then stamp the same fields on OrbitElements. The risk there is that OrbitElements keeps a stale mass or time and trips an alarm. Whether the ExcMini path copies them today needs a look.

Because the dialog now writes real rows, the fixture must not touch the user's tables. SetUp should point ResTmpPath, ResTmpApogeePath and ResultsDocPath at a per-process temporary directory. TearDown should close open files with rt::CloseAll and then remove that directory.

The tests should pin down several things. With series set to each automatic kind, Arretrunge ends at 3 and no message is recorded. A panel that samples ResultRowCount at question time sees exactly one more row. The first alert starts with the dated prefix. Pressing Command9 mid-arc produces exactly one message equal to StopDialogText, with T below 300 + 82, StopCommanded back at 0 and EndOfArcsFlag at 1. The ExcMini test should compare ArcNo, Thrust, Mass and Dt against the live globals. The staged-criteria test should expect DEL.PuissanceVariable of 5 for the circularisation phase; how that gets set still needs a look.

The time phase is the edge case I care about most. A largest step of 0 comes from an arc that follows an approach of no length, as with an event list starting at the run's start or with two equal times. It must not cap every step to nothing, and it must not hide the phase's end. I'll test durations of 3000, -3000, 600 and 0 with largest steps of 50, -50 and 0. T should land exactly on the duration, |DTRUNGE| should stay within a nonzero limit, and LastPhaseSteps should stay at 200 or fewer. A run-level test in the run-case suite, guarded by a step counter, can catch a run that never ends. How the stepping code currently handles a 0 limit is probably where the hang lies, and I still need to check it.